The test helpers for the record store, the benchmark, the data-view tests and the view-model tests each carry their own copy of two things: a class that captures structured-log events, and a long block that fills a complete LcrData record with the same fixed field values. The copies have already drifted in names and methods. I want one shared log recorder and one shared baseline record that all of them use, so the copies stay in step. The store tests should also set up settings and the store on their temporary folder once, before any test runs.

This header serves the record store's tests. It gives them a store on a per-process temporary folder, a direct SQLite connection, a record maker, waiting helpers and a log recorder. MakeRecord starts from an empty LcrData and assigns roughly two dozen fields. Most of them are constants that have nothing to do with the test: Speed "FAST", Args "X", Range "AUTO", Std "100.00e-9", Selector "C", Model and DetModel "SER", Bias "0", RongXian "10", StdStdValue 1e-7, show_std "100.00nF", show_sec_unit "X". The same block appears almost word for word in the benchmark's makeRecord and in the data-view test's FillStore. The LogRecorder class here duplicates the LcrData tests' LogCapture and the view-model helper's EventRecorder. Each of those registers an observer with StructuredLog::AddObserver, collects events under a mutex and removes the observer on destruction, but each exposes a slightly different API.

I'll move the fixed fields into one shared sample-record function and let every maker start from it. Each maker then overrides only what it varies: Module, DetModule, Cycle, Compare, DianPing, Result, the values, DateLine, the shown strings and CurDateTime. The shared sample has to carry exactly the constants these makers now set. Otherwise the stored rows change, and so does anything that reads them back. I considered a record maker with parameters, but the three makers vary different fields in different ways. A baseline with per-site overrides is simpler.

For logging, I'll keep one recorder in a shared test header under the Velmora::Tests namespace. Here I'll keep the local name through a using-alias so the existing store tests compile unchanged. Its API has to cover all current callers: Events, Messages returning a QStringList, and Contains from this file. The view-model helper also has Count with a startsWith match, so the shared class probably needs that as well. The LcrData tests called messages() returning std::vector<QString>. They switch to Messages() and compare against QStringList literals, with the same expected strings in the same order.

The store also needs settings to exist first. A store keeps the directory of its first use, and Store() is a function-local static. If some test touches Store() before Config points at the temporary folder, the file ends up in the wrong place. I'll add a gtest Environment that calls Config::Instance().SetCurPath(StoreDir().path()), then Data::InitData(), then Store(), so the order is fixed before any test. This needs the Config and Data headers here. The environment only runs if the test program's main registers it through AddGlobalTestEnvironment, which still needs a look. I also still need to check whether Data::InitData depends on anything beyond the current path.

Some details stay as they are in MakeRecord. DetModule remains "R" whatever module is passed. DateLine is still n, and CurDateTime is still 1735700000 + n seconds at an offset of 8 hours. Row-order checks keep working.

The build must pick up the new headers' directory for all the test targets and the benchmark that include them. As for tests, the existing store and data-view tests should pass unchanged, which shows the baseline matches the old constants. A small check should read a sample record back and confirm fields like Speed, Std and show_sec_unit. Another should confirm that the store file lands in the temporary folder when the environment runs first.